Border replication only works on a single plane of samples, so interleaved multi-channel images such as 8-bit RGB cannot use it. Treating such an image as one plane gets both the row width and the column fill wrong: each border sample would copy one sample rather than the whole nearest pixel, mixing channels. I want border replication on interleaved 8-bit three-channel images, so that every border pixel repeats all samples of the nearest interior pixel. Existing single-plane callers must keep working unchanged.

Today `replicateBorderPlane<T>` takes W x H samples. It copies rows of `W * sizeof(T)` bytes from row `top` upward and from the last interior row downward. Then, on every row, it fills the left columns with `r[left]` and the right columns with `r[W - right - 1]`. On an interleaved image this has two faults. The row copy covers only a third of the row. The column fill indexes samples rather than pixels, so the left border would repeat a single channel value.

I'll make the channel count a template parameter `C` with a default of 1 in the header declaration. Then the existing explicit instantiations such as `replicateBorderPlane<uint8_t>`, and any callers, stay valid and compile to the same behaviour. The row copy scales by `C`. For the column fill I'll copy the `C` samples of the source pixel into a small local array with `std::copy_n`, then stamp that array into each border pixel at offset `C * x`. That needs `<algorithm>`, and I'll include `<cstring>` explicitly for `memcpy`.

Simply passing `W * C` as the width doesn't work. The left and right fill would then read one sample and replicate it, so channels would still mix. I'll add an explicit instantiation for `<uint8_t, 3>`, since that is the case wanted now. The test should fill a 6x5 RGB image so that channel c is offset by 100·c, then replicate with top 1, bottom 1, left 2 and right 1. It should check that every pixel, corners included, equals the single-channel expectation plus 100·c in each channel.